The narrow transit strip in the old menu scene looks wrong. In the menu view its upper rows sit along the bottom of the screen under the sea's last rows, but today the whole strip is drawn in a pale surface blue. It should read as continuous deep water matching the sea there, with only its final row keeping the bright surface edge.

Right now old_transit_strip2.png is an 8-pixel-tall Band running from Rgb(170, 210, 240) to Rgb(120, 170, 210) with a blend factor of 0.1 and seed 23. Every row is pale, light-blue "surface underside" color. Because the strip's upper rows show in the menu view directly below the sea's final rows, they produce a light seam where the sea should just continue. The strip is really two things: water continuous with the sea, plus a one-row bright surface edge.

I'll build the band in the sea's deep blue, roughly Rgb(54, 94, 156) to Rgb(50, 90, 152) with 0.2 and the same seed. Then I'll overwrite only the last row, strip.height - 1, with the old edge color Rgb(120, 170, 210) through strip.At. That keeps a single-row highlight rather than a gradient into it. I'm assuming Band returns an RGB image whose first three bytes per pixel are the color. That still needs a look, including whether an alpha channel is present. The sea's actual colors near the foot of the screen also need checking so the match holds. A test should pin down that only the bottom row carries the edge color and that the upper rows stay in the sea's range.